Packet records can only be dated from the file header's start time. When a file's header date is unusable, for example garbage or 9999-12-31 23:59:59 where the following hour has no date, the channel reader cannot give its packets a start instant it determined itself, such as one taken from the file's folder and name. We need a way to build records against a caller-supplied start instant, with an unset start giving zero dates.

Right now makePacketRecord classifies the packet with packetKind, returns an empty record for skipped packets, and then computes its RecordStamp inside the body from recordStamp(header.fileProperties, packet.timestamp). The stamp is therefore tied to the header's file properties. The channel reader is going to date some files from their folder and name instead, and that path needs the same record building with a different stamp. recordStampAt(start, timestampMs) is being added alongside recordStamp for this. It gives an unset instant and zero fields when the start is unset or the instant cannot be written as a date.

I don't want a second copy of the big per-kind switch. So I'll move the body into an internal makeRecord that takes the stamp as a parameter. makePacketRecord stays the header-based entry point, and makePacketRecordAt passes recordStampAt(start, packet.timestamp). makeRecord goes in an anonymous namespace after the public functions, so it needs a forward declaration above them. That declaration probably has to sit inside an anonymous namespace too, so it names the same internal function; I should check that it links. The skipped-packet early return now happens after the stamp is computed, but the stamp functions are documented never to throw, so that is harmless. A test should check that makePacketRecordAt with an unset start gives zero date fields and an unset instant. It should also check that, for a valid start, it matches makePacketRecord on a header with the same start.